A file that FileOutput writes from scratch, such as an export, a report, the settings or a new archive, starts out readable by its writer alone. Only at close() are the folder's rights patched back in: on Windows its inheritable entries, on Linux a guess at the umask and the folder's default ACL. That guess can be wrong, and the patch can fail and leave a note. A new file should get its rights the way any program's file does, from the moment it is made. A private copy that takes another file's rights should still start as its writer's alone.

On Windows, open_new always builds a private_descriptor, a protected DACL that grants only the file's maker, and passes it to CreateFileW with CREATE_NEW. When a caller never calls keep_permissions_of or keep_privacy_of, close() calls take_new_file_rights. That function writes an empty, unprotected DACL through SetNamedSecurityInfoW so that the folder's inheritable entries flow in, and it records kModeNotKeptNote if the call fails with an error that lacks_security does not accept. So a plain new file spends its whole writing life private, and only then is it given what any file made in that folder would have had from the start. The Linux side does the same with more guesswork: it reads the umask from /proc/self/status, falls back to 077, and rebuilds the default ACL's masking by hand.

The cause is that creation has no idea what the file is for. It treats every file as a copy that will later take another file's rights. I want callers to say which kind they make. A new file is created as any program creates one: on Windows with no security descriptor, so the system applies the folder's inheritable entries itself, and on Linux with mode 0666, so the kernel applies the umask and default ACL. A private copy keeps the protected writer-only DACL, or 0600. New file is the default for create, because most callers write something with no file to take rights from. The internal helpers, create_empty_exclusively and the mark file in link_as, ask for a private copy explicitly.

I prefer this to making the after-the-fact emulation more accurate. The system already knows how a new file inherits, so copying that logic can only drift from it. With no fix-up step there is also no failure path left to report. take_new_file_rights and its call in close() go away, and so do the Linux umask and default-ACL helpers.

In open_new the descriptor becomes nullptr unless a private copy is asked for. The EACCES return on a failed private_descriptor then applies only to private copies. LocalFree must be skipped when there is no descriptor. SECURITY_ATTRIBUTES still goes in with bInheritHandle FALSE, so the handle stays out of child processes either way. The comments on the file header and on open_new need rewording to match.

rename_replacing needs care. It takes the target's DACL when rights_given_ is false or owns_temp_ is false. Until now close() probably set rights_given_ before any commit, through take_new_file_rights, so an owned file never met that branch without rights. Once that step is gone, an owned new file whose rights were never given would fall into the branch and silently take the target's DACL. That would go against the point of making it as a plain new file. The condition becomes "not owned and not given rights", so only an adopted file with no rights of its own takes the target's DACL. An adopted file that was given rights now keeps them. The attributes are still taken from the target just before the move, and a read-only target is still refused.

Tests should check several things. A new file created in a folder with inheritable entries has those entries, and an unprotected DACL, as soon as create returns. A private copy has a protected DACL naming only its maker until keep_permissions_of runs, and the target's DACL after it. A new file that replaces a target keeps its inherited rights and does not take the target's. An adopted file with no rights given still takes the target's DACL at the replacing commit. On Linux, a new file's mode should match what touch would produce in the same folder.